The file-writing and file-reading code carries its own Unix-only branches. It includes POSIX headers under Q_OS_UNIX and calls fsync, open, fstat and close directly, with a separate fallback path for other systems. The rest of the project keeps per-platform behaviour in its platform layer, which has one Unix implementation file and one Windows implementation file. This code should follow the same pattern and contain no platform conditionals. Behaviour must stay exactly as it is on every system: the same disk-full detection after writing, the same refusal to read folders, pipes or devices, and the same messages.

At present writeThrough, after a successful write, calls ::fsync on the file handle when built for Unix. If that fails with anything other than EINVAL, ENOTSUP, ENOSYS or EROFS, it returns strerror's text, because some file systems only find out the disk is full at sync time. openForReading, under Q_OS_UNIX, opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot block it. It then fstats the descriptor, rejects anything that is not S_ISREG (giving a folder message for S_ISDIR and notRegular otherwise), and hands the descriptor to QFile with AutoCloseHandle. On other systems it simply calls QFile::open. Both #ifdef blocks and the POSIX includes sit in this file, while the platform header already declares portable hooks such as KeepsBrowserDefaults and ForcedBrowserProgram.

I'll move both pieces behind that header. The sync becomes a function that returns an empty string on success or the system's reason on failure. On Windows it returns empty, which matches today, since Windows compiled no sync at all. Opening returns a small enum (Opened, Failed, Folder, NotRegular) and fills a why string only when the open fails outright. Returning the enum is better than building FsStatus in the platform files, because the Russian messages and quoted(path) formatting stay here. The platform layer then reports only facts. The Unix file gains the cerrno, cstring, fcntl.h and sys/stat.h includes, and the platform header needs QFile.

There are edge cases to keep. When fstat itself fails, st stays zero-initialised, so S_ISDIR is false and the result is NotRegular, the same as today. When QFile::open on the descriptor fails, the descriptor must still be closed, and why comes from file.errorString(), as the old fallthrough message did. When the open call fails, why is strerror(errno). The final message is still "не удалось открыть файл %1: %2". The lostAtSync check after syncing keeps its order.

Tests should cover reading a directory (folder message), a FIFO on Unix (the not-regular message, returning immediately without blocking), a missing file (the open-failure message with a reason), and a normal file. For writing, a successful write must still succeed on read-only or sync-less file systems where fsync reports one of the tolerated errnos.